The serial reader only works with devices that end lines with CR LF. A device that sends LF alone never completes a line, and one that sends CR alone never gets in step, so nothing is plotted. Fields are also misread. Characters other than digits, "-" and "." are thrown away, so "1.5e-3" is dropped and a label such as "A1:300" runs its digits into the value. Bytes of 0x80 and above are removed, which silently joins the text around them.

The reader should accept any common line end and read labelled values, values with units and exponents correctly. It should discard lines that carry invalid bytes. Recorded CSV values should match what the device sent.

Today HandleByte waits for an LF to get in step and then treats only CR as the end of a line. FinishLine also clears LineSynced, so after each line the parser skips everything up to the next LF. That is why CR LF is the only framing that works. With LF alone, every LF after the first is an ordinary byte and the line never ends. With CR alone, the parser never gets in step. I will make CR and LF each end a line, and use the first line end of either kind only to get in step. FinishLine will no longer clear LineSynced. The empty line between a CR and an LF, or between an LF and a CR, must add nothing. It also must not reset OverlongLineReported, so I will only finish a line when LineLength is above zero.

Field parsing is the second problem. HandleByte keeps only digits, "-", "." and one space after a number, and FieldAccepted counts those characters. As a result the "e" of an exponent disappears, "A1:300" is read as 1300, and "23.5C" passes only by luck. Widening that character filter would not help, because the filter itself is what loses the structure. Instead I will keep every byte of the field and parse it in order. A field may have an optional label that starts with a letter and ends at the first ":" or "=". Then comes one number with a sign, digits, at most one "." and an optional exponent. Last comes a unit that contains no digits. Any digit outside the number drops the field: "ch1", "v1.0", "12:30" and "1-2" are all dropped. "0x3f" is treated as hexadecimal, not as 0 with a unit. I will use std::from_chars instead of strtof_l with a C locale, because it never depends on the locale. It takes no plus sign, so I will skip a leading "+" myself. To match the std::stof range error, a number outside the float range is dropped. So is a nonzero number below the smallest normal float.

For invalid bytes, StoreReceivedBytes will store a NUL in place of a byte of 0x80 and above, and still report it. A NUL in a line marks the whole line invalid, so it yields no row. This is better than stitching the text on either side of the bad byte into a number that the device never sent.

Channel count changes also cause trouble. ParseSerialBytes reads the count on every call, and ApplyFieldRule writes a field only if it falls within that count. A line that spans two steps therefore loses fields when the count grows between them. I will collect the line's fields as they arrive, up to the larger of MaxChannelCount and the current count, and fit them to the count only at the line end. Fields beyond that limit are still checked for a number, which lets a line count as a sample when there are no channels. The point limit is read once per step into StepMaxPoints, so FillValue and the trim agree. TrimChannelData will take that limit as an argument, and its callers need a look.

To make the recording match what the device sent, each kept field also carries its exact double. QueueCsvRow passes these values on, and the recorder writes them in their shortest exact form. A filled channel carries NaN and falls back to the float. The recorder's AddRow and pending buffers need this extra data, and the test model for expected rows must be rewritten to follow the new rules.

Tests should pin down several cases. CR LF, LF, CR and LF CR must each produce rows. "1.5e-3" must store 0.0015. A label, a unit, a hex value, a digit in the unit and an out-of-range number must each be handled as described above. A byte of 0x80 or above, or a NUL, must spoil only its own line. The CSV file must keep digits that a float would round away.